When line discovery moves a line start by a byte or more and then settles on a different sample encoding, the reported shape keeps its line-to-line change, typical sample change and per-column steps from the samples read in the old encoding. Those numbers then describe the wrong reading. A float BIL image behind a small header, with three bands and row padding, ends up with stale steps between bands. Later stages and tests read wrong values from them. After the encoding is re-judged, the shape's change figures should describe the samples as they are now read, with the lines left where they are.

Today `lineShape` finds the run, sets `lineSamples`, `pad` and `fromFileSize`, and then fills in the change figures inline. It averages `columns.vertical` over the line's sample columns into `lineChange` and sets `sampleChange` to `stepTypical`. It copies `record` entries of `columns.horizontal`, starting at `startColumn` and taken modulo `2 * record`, into `step`. Back in the caller, `settleLineStart` may move the start, and `refineEncoding`/`adoptEncoding` may switch encodings. The shape is used as it stands, so its figures still come from columns built from the old codes.

I'll move that measuring into a helper that works only from a `Columns`, a start column and the width, so it can run a second time. `sampleChange` can't stay `stepTypical`, because that is a local of the discovery pass. I'll derive it from the columns as well: the median of the horizontal changes at the line's sample starts, plus one. That is probably close to what `stepTypical` held, but it needs a check so existing cases don't shift. A public `remeasureChanges` rebuilds the columns from the current codes with `columnChanges`. It finds the line's column as `lineStart - codes.offset` reduced into `[0, record)`, and the double modulo handles a start that lies before the window offset. It caps the rows at `maxRows` and at the rows the window holds minus three. With fewer than two rows it returns and leaves the old figures alone, rather than averaging nothing. I'm not re-running all of `lineShape`, because that could move the lines or reject the record, and the lines should stay put.

The caller should remeasure only when the start moved and a new encoding was actually adopted. That means `adoptEncoding` has to report whether it adopted one, and I still need to confirm that `codes_` holds the re-read codes at that point. The header also needs the new declaration. A test case `f32_bil_counter` should pin this down: a float BIL layout with a 12-byte header, three bands and 31 pad bytes, expecting the header of 12 to be found.